Tests and a small test driver program reach into the MDI frame through public accessors such as bytSprachNr(), main() and instructions(). These accessors exist only for tests, yet any production code can call them. We want test-only access to the frame's internals kept apart from its normal public interface. Tests should keep checking the selected language number, the main window and the instructions window exactly as they do now.

Right now the language-switching test reads m_frame->bytSprachNr() to check that the active language number is 1 at startup, 3 after switching to Francais, and still 1 after a failed btnSpracheGo_Click with ErrInvalidIndex. Other tests and the driver program reach the child windows through frame.main() and m_frame->instructions(). All of these are public members of frmMDI, so the class hands out its language state and child windows to anyone. I want these accessors gathered in one named test-access point on frmMDI, built from a frame reference, so every test-only use is marked as such at the call site. I prefer that to friend declarations for each test class, which would tie frmMDI to every fixture and to the driver's main function.

The accessors then stop being public on frmMDI itself. Every caller has to move together, or the build breaks: this test, the fixture helper main(), the screenshot test's instructions lookup, and the driver executable. Probably something else reaches these accessors too, so I still need to search the whole project. The accessor is a temporary wrapper around a reference, and that's fine because each call uses it right away. What the tests check stays the same. They must still see 1, then 3, then 1 again after the error path.